The replay checker lets the poll re-report every item moved into a polled part of the tree, even though the move already reports those items. Watchers that repeat notices for moved files pass unnoticed. Moved items should not be reported again, and a replay should prove it.

Right now `Check` keeps a `movedHere` set that `moveSubtree` fills with every path it carries over. When `expect.Polled` is set, any notice naming one of those paths is accepted and put into `named`. That rests on the idea that a poll cannot tell a folder moved in from one made and filled. The effect is that a redundant notice for moved content never counts against the watcher. I want to drop the set and the exemption entirely rather than narrow it. The `cameWithFolder` case still covers items that came with a folder made and filled, so that tolerance remains. Other polled replays may have leaned on the exemption, and the watcher's poll path probably needs a look to be sure it doesn't re-report moved items.

The `at_limit_folder_moved_into_the_polled_part` replay only moves `x/c`, which is removed at once, so it can't catch a repeat. I'll add a second file, `x/d`, that survives the move. Any extra notice for it then fails the check.